Frame records read back from files, such as a saved index, are used in size and offset arithmetic without first checking that they describe a real MPEG audio frame. A damaged record could then drive wrong calculations. Loaders need one way to reject such records early.

Today the header code has DecodeFrameHeader, IsValidFrameHeader and EncodeFrameHeader, but nothing that judges a TFrameInfo by itself. A record loaded from disk can carry a bitrate or sample rate outside the tables, a mismatched frame length, or a ModeExtension of any value. EncodeFrameHeader also works out the mode-extension bits with signed arithmetic on ModeExtension and Layer, which could probably overflow on a wild value even though the result is masked.

Rather than a hand-written range check for every field, I'll round-trip the record: encode it, require IsValidFrameHeader on the word, and require that DecodeFrameHeader of that word equals the record. The encoder masks each field to its bits and leaves the bitrate and sample-rate indexes at 0 for values missing from their tables, so any stray field decodes differently. That check only holds if the encoder tolerates garbage, so the mode-extension step moves to unsigned arithmetic. The declaration comment of the new check should say it is meant for records read from files. Tests should pin down that every decoded valid header passes, and that an off-table bitrate, a wrong frame length or a huge ModeExtension fails. The callers that load records still need a look so they actually use it.